The fast path for binary operators on two numbers held in place is heavier than it should be. For addition, the fallback that concatenates texts pulls setup work into the numeric path. Numeric addition should stay as lean as the other operators, with unchanged results for text and other operands.

Today numbersInPlaceAs tries numbersInPlace, and if that fails and Op is kOpAdd, it calls textsInPlace and then falls back to self.run. The check is a plain runtime `if` on a template constant. Even though textsInPlace is noinline, both it and run are call sites in the same function. So the compiler probably sets up a frame and saves registers for the slow calls, and the cost lands on the numeric success path too. My plan is to move the addition fallback into one out-of-line noinline member, sumOtherwise, which tries textsInPlace and then run. For kOpAdd, numbersInPlaceAs then does only a single tail-call-shaped return, chosen with `if constexpr` so that other operators never compile the branch.

The declaration in the class header needs a noinline attribute and a comment. Behaviour must not change. Numbers still add in place, texts still concatenate, and mixed or other operands still go through run with a null target. A test should cover number+number, text+text and mixed addition, plus a non-add operator, to make sure results match. Checking the generated code for a frameless numeric path would be a nice extra.